The `norvale-loan schedule` command can only print a plain fixed-rate loan, optionally with extras and one-off payments. It has no way to print a schedule with later rate changes, an interest-only start, a balloon payment, a recast after extra payments, or accelerated biweekly payments. Users want these on the command line, and the schedule help text should list and explain each one so they can be found and used correctly.

Today `scheduleHelp()` lists only amount, rate, count, frequency, extra, one-off, first-date, format and summary. The schedule command is gaining loan-structure options: its request carries a `LoanStructure` that `readStructureOptions` fills, `structureOptionSpecs()` adds to the accepted options, and `buildSchedule` now takes. Users meet these options through the usage block and the per-option lines, so the help has to name `--rate-change K:RATE` (repeatable), `--interest-only M`, `--balloon-over N` or `--balloon-payment P` (only one of the two), `--recast` and `--accelerated-biweekly`. I add them to the usage lines in the same bracket style, with "|" marking the balloon choice and "..." marking repetition, as one-off already does.

I put the explanations in a separate `Words::tr` block, so the existing per-option strings stay unchanged and only the changed usage text and the new text need translating. Three of the lines state a limit the parser probably enforces: K must be 2 or more, N must exceed --count, and biweekly needs a monthly loan with extras only. I still need to check those limits against `readStructureOptions`. A test should check that the help lists every new option and that the numbers note still ends the text.